Building the pair filter is slower than it needs to be. The inner loop over a block's bytes carries the previous byte from one step to the next, so each step waits on the one before it. Each step also combines two bytes by hand before it can look them up in the pair table. I want the build to read each adjacent pair of bytes in the pool directly and independently. The filter must come out bit-for-bit the same, and `pairBit` must keep returning the same bit, or -1, for every ordered byte pair.

Right now `PairFilter::build` walks each block from `from` to `to` with a `prev` that starts at 0. For every byte it indexes the table with `prev << 8 | c`, marks `seen`, and moves `prev` along. The table is keyed `a << 8 | b`, with `kPairBits` standing in for pairs the hash leaves out. Starting `prev` at 0 only adds the pair (0, first byte) at the start of each block. The comment says a record's first byte follows a zero, and that no pair reaches back into the block before, so that lookup probably just lands on the `kPairBits` slot of `seen`. Pairs across zero separators inside a block behave the same way. The `prev` chain is therefore a convenience, not something the result depends on.

I'll flip the table key to `b << 8 | a`, which is how a little-endian 16-bit load of two consecutive bytes reads them. Then a small helper that builds `p[0] | p[1] << 8` gives the index straight from the pool. I write it out byte by byte rather than as an unaligned cast, so it stays portable and the compiler can still turn it into one load. The loop becomes `q` from `from + 1` to `to`, reading bytes `q - 1` and `q`. Each iteration is independent and never reads before `from`. If a block holds fewer than two bytes, `from + 1 < to` fails and the loop is skipped.

`pairBit` indexes the same table, so it has to switch to the swapped key too, or it would silently return bits for reversed pairs. Anything else that indexes `pairTable()` also needs a look. Tests should check that `pairBit(a, b)` matches `hashPair` for all 65536 ordered pairs, especially asymmetric ones where (a, b) and (b, a) differ. They should also check that filters built over a pool with several records per block are unchanged.